Whether a ".h" header is parsed as C or C++ should depend on the files beside it in its folder. Today, on an incremental run, a header is not parsed again when those neighbours change and its language flips. The index then disagrees with what a clean run would produce. Incremental and clean runs should agree.

The walk step is gaining a set of folders whose ".h" files count as C++, based on the names of the files kept beside them. The parse and stream steps pass that choice to the parser per file through `cpp_beside`. That settles the language for each file that gets parsed. In `RunOnce`, though, `read_stored` loads the stored hashes, and `read_step` uses them to skip any file whose content is unchanged. A header whose bytes stay the same while a sibling .cpp is added or removed would be skipped, so it keeps whatever language it was last parsed as.

I can't fix this inside `read_step` by comparing content alone. The cleanest way is to drop those headers from `stored.hashes` right after `read_stored`, so they look new and are read and parsed again. That takes a new helper in header_folders, `forget_relanguaged_headers`, called with `found.cpp_header_folders`. Knowing whether a header's language changed probably means knowing how it was stored last time, and I still need to check whether the stored data records that. A cold run has no hashes, so the call does nothing there.

A test should pin down three cases. First, an unchanged .h gets reparsed as C++ once a .cpp appears beside it. Second, it goes back to C when that file is removed. Third, headers whose folder status hasn't changed stay skipped.